Help → manual only works when the program is started from the folder that holds "Инструкция пользователя.pdf". After a proper install, the manual sits in the package's share/tarvena folder next to bin/. It is not in whatever folder the user happens to launch from, so the editor reports that the help file is missing or was renamed. The editor should find the manual wherever it ships: beside the program first, then in the installed share/tarvena location, and only then in the current folder. The existing "missing" and "cannot open" messages stay as they are.

Today N7Click builds a QFileInfo from kHelpFileName alone, so the lookup is relative to the current directory. If that file is not there, it shows "Файл справки отсутствует или был переименован!". If the system viewer refuses the file, it shows the error that names the file. That works in a build tree launched from its own folder. It fails as soon as the program is installed and started from a menu, where the current folder is arbitrary and the manual lives under share/tarvena beside bin/.

I want the lookup to follow the program rather than the shell. The order is the program's own folder, then bin/../share/tarvena, then the current folder as a last resort. The storage layer gets a shippedfiles helper: shippedFolders gives the standard places for a program folder, and findShippedFile returns the first folder holding a name. The form keeps those places in a public helpFolders list, filled once in the constructor from QCoreApplication::applicationDirPath. At click time N7Click appends QDir::currentPath and asks for the first match. The list stays public for a reason. Tests cannot move the real test binary's folder, and hard-coding applicationDirPath inside N7Click would leave the bin and share cases untestable. With a field, a test can point the form at a scratch tree.

The current folder is appended at click time, not stored in the list. That way a later change of directory is still respected, and the stored list stays exactly "where the program ships". The messages and the opened URL keep their form. The URL is built from the absolute path in the folder that was found.

The help test becomes table-driven over a temporary root with bin/, share/tarvena and cwd/. Each row places the PDF in some subset of these folders and names the one expected to open. The rows are: nowhere, which gives the missing message and no URL; cwd only; all three, where bin must win so the build tree shadows an installed copy; share and cwd, where share wins; and cwd with a failing viewer, which gives the error with the Error icon. A separate test checks the default list. It must equal applicationDirPath followed by QDir::cleanPath of that plus "/../share/tarvena", so the shipped layout is fixed without depending on files on disk.

Separately, showing the documents page now runs its TabSheet2Show horizon check through a currentChanged connection in buildPages. This covers a user's click and a queued request alike. That changes existing tests. The N2 test switches to the documents page on an empty passport, and that now produces one warning about missing horizons. The test should assert exactly that one prompt and then clear the recorded calls, so the later open-dialog expectations are not polluted.

The queued-requests test relies on the page switch sticking. Without horizons the check probably interferes with that page, so the test opens the sample passport (mSample) and processes events first. With horizons present, the documents page stays shown and the test still measures only the ordering of posted requests.